The fixed-point money type, the parsed-date value type, and a few other value and helper types still carry the old "T" prefix (TMoney, TDayNumber, TFieldValue, TRequestLines, TStatusLog). This clashes with the naming the rest of the codebase is moving to. Rename them to plain names, and update every service that uses them, including the debtor balance handler, so the code reads consistently. Behaviour must not change.

The debtor balance handler parses dates through TextToDate, which returns an optional TDayNumber. It reads amounts with TMoney::Parse and adds the delta to the CURRENTBAL column through ColumnMoney and SetColumnMoney, which take and return TMoney. Nothing is broken here. The only problem is that these type names carry a Delphi-style "T" prefix, and we are dropping it for value types. TMoney becomes Money, TDayNumber becomes DayNumberValue, and alongside them TFieldValue, TRequestLines and TStatusLog get new names. The rename has to happen everywhere at once, otherwise nothing compiles. That means the money header and column helpers, TextToDate, the shopper-dollars service with its request and points structs, the invoice refresh code, and this file.

I am renaming types only. Parsing rules, rounding, the EConvertError message for a bad date, and the RequestDate check all stay the same. Classes tied to the framework, such as TXbDataSet, TRxTx, TSDM and TAwkParser, keep their prefix for now. I'm not adding an alias for the old names: a stale reference should fail to compile rather than linger. I still need to search the whole tree for leftover TMoney and TDayNumber uses, tests included. The existing tests should pass unchanged apart from the renames. In particular, a debtor balance update should still add the parsed delta to CURRENTBAL and record the movement amount and date exactly as before.